Preparing sources takes many page faults while the heap fills. Today the program gets large pages only by restarting itself at startup with a glibc setting. That swaps the process under a profiler, does nothing when the user has their own GLIBC_TUNABLES, and covers only one allocator mode. Preparing should get large-page-backed heap memory within the running process, for the single-threaded path and for each worker thread's own heap, sized to the input.

Right now `prepare_sources_in_order` calls `keep_freed_memory` and then prepares inputs, either inline when there is one worker or fewer than two inputs, or through `parallel_for_each_in_order`. Large pages come only from the restart-at-startup trick, which I am replacing with `platform::grow_heap_with_large_pages`. That call grows the calling thread's heap by a given number of bytes, advised for large pages. Because glibc gives each thread its own arena, calling it once on the main thread would only grow the main arena. Worker threads would still fault page by page. So each pool thread has to make the call itself before it takes its first input. That means `parallel_for_each_in_order` takes a per-thread start callable, placed right after the order argument. Existing callers, including the workers tests, then pass `[] {}`.

For sizing, I estimate about 4 heap bytes per source byte. That covers the prepared files, the lists built from them, and the current token list. In the serial path I compute the total once, grow by `kHeapPerSourceByte * total`, and reuse that total for `expect` so the sizes are not summed twice. In the pool each thread gets an equal share, `kHeapPerSourceByte * total / threads`, captured by value in the lambda so no thread touches shared state. Shares too small to pay are skipped, and shares too large are clamped, inside the platform function, so small inputs cost nothing here. A workers test should pin down that every thread's start runs before that thread handles any input.